The end-to-end test sources for the alignment and floating-window scripts, and some neighbouring test files, no longer match the project's formatting. Many lines run well past the column limit the rest of the code keeps to. There is a stray double blank line, and short one-statement `if` bodies sit on the same line as their condition. This makes the files awkward to read and review. It also means any later formatter run produces a noisy, unrelated diff. I want these tests brought into the standard layout with no change to what any test does.

The alignment test drives the program through a list of timed steps. Each step pairs a delay with an optional condition and an action that mostly shells out to `xdotool`. The floating-window test builds a long vector of `Row` entries, each holding a description, an action, a check and a widget name. Both were written with long single lines: string concatenations for `xdotool` commands, `grab_screen` calls with four computed arguments, and lambdas packed inline into brace initialisers. Several of these run far beyond the width the rest of the code holds to. The longest lines after reflowing sit right at about 100 columns, so that is probably the limit.

The job is to reformat, not to change behaviour. Every string literal, every argument order and every lambda body has to stay exactly as it is. For example, the `windowactivate --sync` commands still end in `key --clearmodifiers F9`, `key --clearmodifiers d` or `key F3`. The `differing_pixels(*before, *after) < 4` threshold stays, and so do the grid checks comparing `mesh.grid[0]` against 5 and 3. The only edits are line breaks and indentation, plus three small layout fixes. The `mouseup 1` step's lambda collapses onto one line because it now fits. The extra blank line before the floating-window section header goes. A trailing comment in the panels test gets aligned with the one below it.

I could hand-wrap only the worst offenders, but that leaves the files half-conforming and the next automatic run would still touch them. Running the project's formatter over each affected file is better, because the output is then stable: reformatting again changes nothing. That is why the other test files change too. The settle test and the shared helpers get their `if (cond) stmt;` bodies moved onto their own lines. That suggests the style disallows short `if` statements on a single line. They also get long `stbi_write_png` and `click_window` calls wrapped, and one comment about the edited output re-wrapped so the trailing "80 %." moves to its own comment line.

There are a few places to watch. Where the formatter breaks a brace initialiser for `rows.push_back`, it sometimes moves the opening brace onto its own line, as in the "Esc disarms Add point" and "d in the console brings it back" rows. That is only layout, but I check that the number of `Row` fields stays at four. The structured-binding loop over `switch_key` and `page` gets its vector literal spread across lines, and the three pairs must keep their order: Geometry, then F10 to Blending, then m to Masking. Re-wrapping the comment in the helpers file must keep the wording intact.

No other code needs to move with this. No signatures change, and nothing outside the test sources refers to their layout. If the formatter's configuration isn't already checked in, that probably still needs a look, so the same result is reproducible. Otherwise the work is limited to the test files.

No new test is needed, because nothing observable changes. What pins this down is that the existing end-to-end tests still build and run identically: the alignment script still reaches its final step and reports `seen.finished`, and the floating-window rows still record the same failures or none. A formatter check over these files should also come back clean, so the layout doesn't drift again.